Several editors in the sample project still look unfinished. The glazing drop-down is too narrow to read, and it should show each glazing's name, U, Gg and Gp side by side under proper headings. In the wall-layer editor the column heads and layer names are cut off. Some labels lack units or use the wrong key. No test yet checks that every element kind has its own readable icon, with a visibly different linked variant. No test confirms that an editor without scrolling shows no scroll bars. I want these faults fixed and pinned down by the editor tests. I also want grabs of every tab page and of the layer editor for review.

The editor test opens each sample element and checks three things. It checks that the window is big enough for its controls. It checks that disabled fields keep the standard disabled colours. It checks that labels show no stray "&". It measures `ContentMinimumSize` right after the form becomes visible, before the layouts have had a chance to settle. So I call `QApplication::processEvents()` first, which makes the measurement match what a screen shows. When no scrolling is needed, the test only asserts that the scroll ranges are zero. A scroll bar with zero range can still be drawn, so I also assert that both bars are hidden.

The palette check goes through every child widget and compares the disabled Base, Text and WindowText colours with the application palette. The rule I care about is that a disabled field or button looks disabled. Other widgets, such as labels or frames, probably carry deliberate colours, and they would fail this check for no good reason. I limit the check to `QLineEdit`, `QComboBox` and `QAbstractButton`, and I update the comment to say "field or button". The "&" check on labels stays as it is.

The key/text audit collects its keys in `TKeyUse::Add` by exact spelling. The dictionary looks keys up without regard to case. So "Volume_Net" and "Volume_net" would count as two keys, and the "one text per key" rule could miss a clash. I lowercase the key when I store it. While adding labels I found that the solar-stock row for `Volume_net` has no label key. It should use `la__WaterVolume`. The zone-levels height column also lacks its "[m]" unit. Both need fixing in their own editors.

For review, the environment-driven grab currently saves only the first view of each editor. If the form has a `QTabWidget`, I step through the later pages, let events run, save each page with a numbered suffix, and then return to page 0 so the later checks see the default state. For the wall kind I also build a `TfmEditMaterials` from the wall's material info, fill its layer list, grab it, and clear the info afterwards. That grab is meant to show the truncated columns. The fix belongs in `FillLayerList`: after the nodes are filled, size each column of `vtSections` to its contents. In the glazing combo, the minimum contents length of 16 is too small for a name plus three numbers. Raising it to 32 is the simplest lever, and the combo already uses it through `AdjustToMinimumContentsLengthWithIcon`.

A new test opens the window, window collection, isolated wall and solar captor editors and finds their `TGlazingCombo`. It asserts four columns headed "Nom", "U [W/m²K]", "Gg" and "Gp". For each row after the first, which is probably the empty choice, it reads the `TGlazing` pointer stored as `quintptr` in the item data. It then compares the locale-parsed cell text with `U`, `Gg` and `Gp`. Going through the model ties the shown numbers to the data, not just to the header layout. After each kind it closes the editor and flushes deferred deletes.

A second test walks `kEditedKinds`. For each kind it asserts that the icon gives non-null 16 and 32 pixmaps of exactly those sizes. At 32 pixels the icon must have more than 100 non-transparent pixels, so a blank placeholder fails. It must also differ from every earlier kind's image, which catches shared fallbacks. When `LinkedImageIndex` differs from `ImageIndex`, the linked icon must differ from the plain one. These headers need the glazing, envelope, composites and drag-object includes, plus `QImage`.